Deleting a title from stock and writing one off each report their result through their own small enum, while other store operations such as rentals report through a different shape. Callers have to learn a separate vocabulary per module, which makes the "not in stock" case easy to mishandle. I want these two operations to report done or refused the same way the rest of the data layer does, with no change to what they write. Loading a title should also read its shared copy columns the same way the rental and sale code does, not field by field.

Right now deleteFromStock and writeOff each open a Db::Transaction and set up an Audit::RowChange. Each then runs one UPDATE on TBName that sets Quality, guarded by Quality < Schema::QualityDeleted. If numRowsAffected() is not positive, they return Outcome::NotInStock early, so the transaction goes out of scope uncommitted and rolls back. Otherwise they record the audit change, commit and return Outcome::Done. writeOff also deletes the title's open TBBusinessDetail lines, meaning those with ReDate IS NULL, but it keeps sale lines, whose Ass_Number equals Schema::SaleCustomer. None of that logic is wrong. What is wrong is the return type: it is a per-module enum, while rentals now report a result that callers test with done() and read through ->.

I will move both functions onto the shared completion wrapper in Db. The body goes into a lambda handed to Db::complete. Refusal happens by calling Db::refuse with Reason::NotInStock, and success returns Db::Nothing. Refusing throws out of the lambda, so the transaction destructor still rolls back. change.record() is never reached, exactly as with the early return today. I could keep returning the enum and convert it at each call site. That would keep two vocabularies alive and spread the conversion around, so a single wrapper is better. Both functions refuse for the same reason, so I will put one [[noreturn]] helper, refuseNotInStock, in an anonymous namespace. Marking it [[noreturn]] also tells the compiler that control does not fall through to change.record() after the if.

Ordering is the edge case to watch. The DELETE of open rental lines in writeOff must still come only after the guarded UPDATE succeeded. If the title is already deleted or written off, nothing is touched, no audit row is written, and the open lines stay. The comment about the rollback stays true under the exception path. Whatever Db::complete does with exceptions other than a refusal (a failing exec, say) is its own contract. I should confirm it does not swallow them into a refusal.

For loadTitle, the name, custom number, language, version, category, address, director and actor fields are the same set the rental and sale code read for a copy, and that code now uses CopyRow::read. I will assign CopyRow::read(q) into the CopyRow part of the TitleRecord and keep reading Amount, Copy, DatTime, Provide and Mone here. Two things need a look. The query in loadTitle has to select every column the shared reader asks for, including ID if it reads one. And TitleRecord has to actually derive from CopyRow for the slice assignment to compile and mean what I intend.

Everything that switches on the old enum from these two functions has to move to the new result: the UI handlers for delete and write-off, and any tests. If Outcome is now unused in this module's header it should go, but other code might still use it, so I should check before removing it. The rental and sale stores are moving to the same shared readers and result shape at the same time, so the conventions will match.

Tests should pin down the following. A successful delete or write-off reports done and changes Quality. A second attempt on the same title is refused with the not-in-stock reason, leaves Quality as it was, and writes no audit row. A write-off removes open rental lines for the title but keeps its sale lines. Finally, loadTitle round-trips every field it read before.